While a backup or other multi-bus job runs in a terminal, the progress line on stderr is rewritten every poll interval, even when no bus's percentage or step has moved. This causes needless redraws and flicker, and it writes pointless output to stderr. The line should be redrawn only when what it shows has actually changed.

Right now WithPorts spawns one thread per bus. While stderr is a terminal, it polls every 200 ms and calls ShowProgress each time. ShowProgress builds a "\r"-prefixed line from each bus's port folder name and state, then always prints it followed by the erase-to-end-of-line escape. A slow drive can sit at the same per cent for many polls, and each poll repaints an identical line. The simplest fix is to compare against what was last printed. Because the line is fully built before printing, the built string itself serves as the key, so I don't need to track a per-bus per cent and step separately. Any change in state text or port name changes the string. I'll add a string reference parameter, return early when it is equal, and otherwise store and print.

The caller owns the remembered string, a local in WithPorts that starts empty, so the first poll always draws. It resets on every WithPorts call, and the non-terminal path is untouched. A test should confirm that repeated polls with unchanged state emit nothing further, and that a state change triggers a redraw.